When the server refuses a request before reading it whole, or drains a body after its reply, the connection keeps one of the few live-connection slots while it reads and drops what the client still sends. A client that neither closes nor stops sending can hold that slot after its reply. The slot should be freed once the reply is sent, the number of connections still reading on should be bounded, and the linger time should be adjustable for tests.

Today, after a refusal sent before the request is read whole, the server ends the sending side and reads and drops incoming bytes until the client closes. It stops after kLingerBytes or kLingerMs, and the comment says the slot stays taken the whole time. The drain of a body after its reply works the same way. With few slots, a handful of clients that keep trickling bytes can hold every slot for two seconds each, over and over. The refusal list in the comment should also name 411, 501 and 505, which get the same treatment.

Closing right after the reply would bring back the resets that the linger exists to avoid. Lengthening the slot pool only moves the limit. So I let a lingering connection give its slot back and count it separately, capped at a new kMaxLingeringConnections of 32. Past the cap, a connection closes right after its reply and its client may see a reset. That has to be tied into the server context and the connection threads, so that lingering threads do not count against kMaxLiveConnections. At an orderly stop, lingering sockets are shut down at once and no new linger begins. kLingerMs becomes the default of a settings field, lingerMs, so tests can lengthen it. A test should show that a lingering client no longer blocks a new connection from being served, and that the cap holds.